Only importing a layout tells the user when its controls are still changing each other after regeneration. The advice for that case is written just for imports. Resetting controls, arranging, renumbering and converting old controls can leave a layout unsettled too, and the user hears nothing. Each of these routines should say in its own words that the controls did not settle, and all should give the same advice.

Today the texts header has one unsettled message, kImportUnsettled, and its own kImportUnsettledAdvice. That advice talks about "the import" and suggests resetting the controls, so it makes no sense after a reset, an arrange or a conversion. I am adding a message for each of those routines: reset, arrange, renumber and conversion. The import message stays as it is. I am dropping the import-only advice and using one shared advice text kept in Formwright/Objects/UnsettledLayoutTexts.h. That header can also be reached from DialogAlerts, which needs the same advice after settings are stored. One advice text in one place is better than copying a paragraph into each routine.

To show the alert I am declaring TellUnsettled(const char* text). It shows an information alert with the routine's text and the shared advice, the same way TellExportFailed wraps its critical alert. The caller decides when the layout did not settle. CControlArranger::Finish will take the routine's text, settle its CRegenerationRun on the layer, and call TellUnsettled only when the run fails to settle, after the redraw. The reset and conversion paths still need the same wiring, and the import regeneration probably needs a look as it moves to the shared advice. The tests should cover two cases. A restless regenerator during conversion must produce an information alert with kConversionUnsettled and the shared advice. A layout that does settle must produce no such alert.